Web links in the entry list all look alike today: each shows only its type's generic icon, which makes a long list of links hard to scan. With an option in the View menu switched on, each web link should show its site's own icon once that icon is known, and go back to the plain type icon when the option is off.

The decoration for the file-name column now always comes from the system icon set, via m_icons.icon(row.iconIndex). Nothing in the model knows that a URL entry could look different. I'll give the model an optional site-icon source. When it is set and the row's file is MFile::UrlKind, I ask it for an icon for QUrl(row.caption). If that icon is not null I return it; otherwise I fall back to the type icon, so an unknown site or one still being fetched looks as it does today. Asking from data() means icons are requested only for rows a view actually paints. That is cheaper than walking every row up front. The window owns the source and may destroy it before the views, so I hold it in a QPointer rather than a raw pointer.

Icons arrive asynchronously, so the model has to listen. On each arrival it emits dataChanged over the whole name column for the DecorationRole only. I don't know which rows share that host, and the refresh is cheap. setSiteIcons disconnects any earlier connection before making a new one. It then emits the same refresh so that turning the option on or off repaints right away. Both emits check count() > 0 to avoid an invalid index range. A test should check three things: URL rows fall back to the type icon when there is no source or the icon is null, non-URL rows never use the site icon, and an arrival signal emits dataChanged for the DecorationRole only.